The main window of the league manager has a fixed-size rink area and hard-coded font sizes. On high-resolution or high-DPI displays, and for users who set a larger text size, the layout does not adapt. The area stays the same size while the league title, conference headings, division and team lists and the status line keep fixed point sizes, so the window looks cramped or out of proportion. The main form should scale its area and its text together and consistently with the display's scaling.

Right now QtMainForm fixes the central BackdropWidget to kArea and gives its labels literal point sizes. The league name is 22, the conference headings are 13, and the division/team lists and the current-team status label are 11. Those numbers ignore whatever scale factor the application uses. The child controls are placed with fixed QRects such as (20, 18, 580, 46) through Controls().AddLabel. I should check whether that helper already scales its rectangles. If it does, the area and fonts are the only pieces left at design size, and they fall out of step with everything else.

I want to route the area size through Scaled() and every font size through Points(). I assume these are project helpers that apply the same factor as the controls. That keeps one source of truth and avoids scattering ad-hoc arithmetic or multiplying inline at each call. The fonts switch from setPointSize to setPointSizeF, because a scaled size is usually fractional and truncating it to an int would make the steps between 11, 13 and 22 uneven. Bold and alignment settings stay as they are. The list stylesheet only sets colours, so it needs no change, but if it ever sets font-size it would override the scaled font and need the same treatment.

Other forms and dialogs probably still use literal sizes and need the same pass. A test should build the form at a scale of 1 and confirm the area equals kArea and the fonts keep their current sizes. At a factor such as 1.5 it should confirm that the area and each font grow by that factor, with fractional point sizes kept.